When the screen is locked and the video player behind it dies, the desktop's idle timer starts the screen saver again. The second start does not see the lock cover as a running screen saver, so it plays its video over the locked screen. A second start should instead end quietly with exit code 0, leaving the lock and its password dialog in place.

Today LockCover titles its window with its own Caption, "Quorlix Video Screensaver Lock". A second start probably decides whether a screen saver already runs by looking for a window titled MainFormCaption, "Screen Saver Main Form". That check works while the main form is up, but once the player is gone only the guard's cover remains. Its title does not match, so the second instance goes ahead and shows its video. I could teach the detection to look for two titles. It is simpler to keep one title in one place: ScreenLock gets a WindowCaption constant, MainFormCaption becomes an alias for it, LockCover sets it as its window title, and LockCover::Caption is dropped. I still need to check that nothing else uses Caption, and that nothing tells the cover apart from the main form by title.

The test starts a locked run, kills the playing process with SIGKILL, and waits for the password dialog. It then starts a second run with /S and the password setting on. The second run must exit within 15000 ms with code 0, and after it exits pixel (200, 200) must not be red. The first run must keep running and end once the password is answered.